When the game's data.pak is missing, start-up does not tell the player what is wrong. The engine only writes "data.pak: not mounted" to its log and carries on. It then fails on the missing resource manifest or its "Init" group, which says nothing useful to someone who simply installed the game in the wrong place or lost a file. Instead, a message box should say that data.pak was not found and list every folder the program looked in, and the program should end with status 1. Loose, unpacked content beside the program must still start normally.

Today the constructor mounts loc.pak, data.pak and mod.pak in that order and logs any archive that fails to mount. Nothing remembers which one failed. Init then goes straight to LoadResourceManifest and the HasGroup(kInitGroup) check. With no data.pak, the player probably only sees whatever that check reports about the manifest or group, and nothing about the archive or where it was expected. I want the cause stated at the point where it is known. So the constructor should record whether data.pak in particular mounted, and Init should test that before it touches the manifest.

A missing archive alone is not fatal. A developer or modder may run with the content unpacked next to the executable. So when data.pak did not mount, I try to open properties\resources.xml through PakFOpen, which also finds loose files. If it opens, I close it and continue as before. If it does not, I set mShutdownRequested, build a comma-separated list of folders, show the Popup naming data.pak and those folders, and call RestoreDisplayAndExit(1). That keeps the exit status the existing header already documents. I would rather not hard-code "the working folder" into the message, because the launcher may also have looked in an installed-data folder. So TMEngine keeps a list of content folders that defaults to the working folder, plus a setter. RunGame takes the searched folders and passes them on when the list is non-empty, and a small ContentFolders helper builds the list: the executable folder, plus the normalized installed-data path when one is given. The callers of RunGame need updating to supply it, and the header comment on Init should describe the new box.

A test should pin down three cases. Without data.pak and without a loose manifest, the box names data.pak and every searched folder, and the exit status is 1. With only a loose manifest, start-up proceeds. With data.pak mounted, no check happens at all.